Every caller that saves a deposit taking or refund today has to wire the BusinessWriter save call together with Deposit's statement/body helpers by hand, choosing between Builder and Body each time. Deposit should offer a single, direct way to save a taking or a refund through a writer, so callers (including tests) stay short and consistent.

Right now the test builds a BusinessWriter on a desk and calls save with a date, the daily numbering, and a BusinessWriter::Builder lambda that forwards the drawn number to Deposit::takingStatements. For refunds it passes a BusinessWriter::Body lambda that forwards TxContext and the number to Deposit::refundBody. Each caller repeats this plumbing and has to know which wrapper type matches which helper. I'd rather Deposit own that pairing, with saveTaking(writer, date, daily, taking) and saveRefund(writer, date, daily, refund) returning the BusinessResult. Both take the writer by reference, so the call site creates a named writer rather than a temporary. That probably means non-const references, since save likely isn't const — still needs a look.

The test should keep checking the same things: the taking succeeds (taken.ok with its message), its number feeds Deposit::takingNumber for the refund, and refunds on different nodes and days behave as before. Any other callers of takingStatements/refundBody probably need to move to the new entry points too.